Opening an input file still costs two trips to the file system: an inquiry by name to find any unit already holding the file, and then the open itself. A campaign that opens a thousand small input files pays that twice over for every one. When the open would succeed anyway, it should take one open. Everything visible must stay as it is: the unit that held the file is closed and its records written, whatever the unit held before is closed, and failures, retries and unknown-keyword reports look exactly as they do now.

Today OPNFIL calls textrec::inquireName on the work name, which stats the path and walks the unit table comparing device and inode. It closes the holder, and closes lfn if that is open. Only then does it map the status, form and action keywords, where an unknown one goes to unknownKeyword. After that come the retried opens. Nearly every open succeeds on the first try, so the stat exists only to find the holder, and the opened file could tell us that by its own identity. I want a library call, openUnitTakingOver, that opens first. On success it finds the unit holding the same dev/ino, closes that unit and then whatever is on lfn, and installs the new unit. On failure it closes nothing and returns the errno. The lookup by identity should come out of inquireName as a shared helper, so both paths match files the same way, including through links and "..".

In OPNFIL I map all three keywords up front and keep the keyword strings. I take the fast path only when all three map and the status is not scratch, because a scratch file is not the named one. If the fast open fails, I pretend it never happened and fall through to the inquiry, the closes and the retries. Unknown keywords are then reported after the inquiry, as before, so the order of errors does not change. On success I clear rec.inOpen, set ios to 0 and return.

A test should pin the table state against the old sequence. The holder is closed with its pending record written and read back by the new unit. That must hold for the same spelling, a symlink, a "sub/.." path, and the holder being lfn itself, and lfn's previous file must be flushed. A failed open and scratch must leave both units open and their records unwritten.